The rules for how an instance's stored state changes are copied across several callers. The fleet view clears an expired snooze with its own inline check. The view and the run must share one definition of when a snooze ends, so they cannot drift apart.

In ViewsOf, each view takes a copy of the instance's stored state. It clears snoozedUntil itself when the value is non-zero and now is at or past it, and then works out the threshold and the forecast from that copy. The same rule belongs to the instance's own transitions. Those are being gathered in one place: reading a package, recording history, and requesting stop and start tokens, which decideKeeping and assignTokens now reach through fleet/instance.h. A second hand-written copy of the expiry check here is the kind of thing that silently falls out of step. So I call ExpireSnooze(s, now) on the copy and include the header, rather than keeping the condition inline or going through the older snooze helper.

ExpireSnooze has to keep exactly the current bounds. Zero means no snooze and stays zero. The snooze counts as over when now equals snoozedUntil, not only after it. The view still changes only its copy, never the stored state. A test should check three things: a snooze ending exactly at now shows as expired, a snooze ending later stays, and building views leaves the saved state untouched.